Today two Turfwright programs, such as a second game window or the driver tool, can work in the same universe folder at once. Each reads and writes the save files and gridlet.ggr without knowing about the other, so either can overwrite the other's work. The game should refuse to start on a folder that another program is using. It should say so with a clear "Universe Folder in Use" message and leave the folder untouched.

StartUp in the view checks the install folder, builds the paths, creates the universe folder and then goes straight on. It sets the defaults, reads the name counts, gridlet.ggr, the nicks and the catalogue flag. Nothing stops a second process from doing the same in the same folder. I'll give the view a sys::FolderLock member, m_universeLock, next to m_universeFolder. It is acquired right after the folder exists and before anything in it is read. Holding it as a member keeps it for the view's whole life, and it is released when the view is destroyed. Taking the lock later, or only around writes, would still let a second program read state that the first is about to change.

Acquire has three results. Held continues. InUse fails the start-up through FailStartUp with a new UniverseInUseText and the kUniverseInUseCaption caption, and the log detail names the lock file. Failed reuses the "Unable to create data files" text and includes Why(). The StartUp comment must describe this ordering. Tests should pin down four things. A started view holds the folder. It lets go of it when it is destroyed. A folder held by another process ends the start-up with that text and caption. The folder's files stay byte-for-byte the same when that happens.